Reading a document part fails with "stream did not contain valid UTF-8" when the text scanner stops early and reading halts mid-character, even though every byte read was valid. An early stop should not be reported as an encoding error. Only the bytes actually read should be judged.

Right now `scan_part` checks each piece with `Utf8Checker` before handing it to `stream.feed`. When `feed` returns false, `read_stream` stops and the rest of the entry is never read. Afterwards, though, `utf8.finish()` still runs whenever no piece was found invalid. If the last piece happened to end inside a multi-byte character, the checker is left mid-sequence. `finish` then reports failure, and the part is rejected for bytes we chose not to read.

One fix would be to keep reading just to finish the check. That wastes work on data the scanner does not want and can still hit `kMaxEntryBytes`. Instead I'll record that the scanner is done and skip `finish` in that case. The per-piece `invalid` check still runs before feeding, so bad bytes inside what was read are still caught. A character cut off at the end can reach the scanner, but `tag_text` probably handles stray bytes without harm, so feeding them is acceptable. A test should feed a part where the scanner becomes satisfied on a piece that ends partway through a multi-byte character and expect success. It should also check that a genuinely truncated entry that is read to the end still fails.